Calling a method on an automation object from Python costs more per call than it should, because the arguments are first packed into a pybind11 argument tuple. Method calls should take a leaner path, while results and raised exceptions stay the same.

Today DispatchHandle::call takes a const py::args, walks it as py::handle values, converts each with pythonvalue::toVariant and invokes the member as CallKind::Method. That ties every caller to a pybind11-built tuple. I want the bound-method object, probably driven straight from the C API, to pass its own argument array. So call takes a PyObject *const * plus a Py_ssize_t count and indexes the array. The references stay borrowed, since toVariant only reads them. I prefer this over keeping a py::args overload, because a second overload would just keep the tuple cost alive. When count is zero, the loop never touches args, so a null pointer is fine. reserve casts count to size_t, so callers must never pass a negative count.

The header declaration changes with it. A raw C-API entry point sits outside pybind11's exception translator, so errortranslation::raise has to leave the anonymous namespace and be declared. Then that path can set the same Python error for an AutomationError. Tests should cover calls with zero, one and several arguments and check that results match the old path. They should check that an AutomationError surfaces as the same Python exception, and that calling after release() still raises ValueError.